When a Bets file's records and the identities listed for it do not pair up one to one, the merge quietly trims to the shorter list. A bet can then go without an identity, or an identity can land on the wrong row. The bets are real money, so this is not acceptable. A mismatch should be refused with a file error that names the file, never merged after being cut to fit. The deleted, unvouched and outside identities should be handled as sets rather than as sorted vectors that each caller has to keep in order.

Today FlightSet is a plain struct with public rows, texts and ids. Anyone can fill these fields with lists of any length. FlightMerge guards against this by taking the minimum: rows_ is the smaller of local.ids.live.size() and local.rows.size(), and n_ is the same for the drive. ids_ is then sliced to rows_, and removedeletions only reads local_.texts[i] when i is in range. The tests build sets the same way, field by field, and sort ids.unvouched by hand, because hasidentity probably expects a sorted vector.

The trouble is the cut itself. A Bets file and what the identity file says about it can disagree, for example when a copy is cut short. In that case the merge silently drops rows or pairs identities with the wrong bets. The real fix is to refuse such a set at the point where it is made. So I will make FlightSet a class whose constructor takes the file path, the rows, the texts and a BetIdentities. It throws FileError 13 for that path unless ids.live, the rows and the texts all have the same length. Callers then read the data through rows(), texts() and ids().

Once that check exists, FlightMerge can trust the sizes. rows_ becomes local.rows().size(), ids_ is the whole live list, and removedeletions records deletedholds without a bounds test. I prefer this to keeping the clamp or adding checks inside the merge. Every writer that later uses the same identities would need the same guard, and a single constructor check covers them all. The reader should also take the identities from the same bytes it parsed the rows from. That is why readdriveset now reads into a record holding the contents, the rows and the texts, and asks origins.bets(path, read.data) for the identities.

Alongside this, deleted, unvouched, outside and the bettor deletions become an IdentitySet with has and add. This removes the hand sorting and the hasidentity calls. The merge needs a shares overload for a set against a vector, bringback copies a set, and collectnamed builds its named set from a vector. Other callers that build or read FlightSet fields directly probably still need a look.

There are several edge cases. An empty file with no live identities is still valid: the tests build flight({}, gone) where gone holds only deletions and deletedholds. A mismatch must throw in both directions, whether there are more identities than rows or more rows than identities. A mismatch in the texts must throw as well.

The test helpers will change too. A small ids() builder will make a BetIdentities, and flight() will take either that or the old lists of identities. The first test will set outside on the identities before building the sets, instead of writing into them afterwards. The re-run case and the round-trip apply lambda will build their results through the constructor, using rows() and p.ids. The expectations on deleted, unvouched and outside will compare against IdentitySet values. The tests should pin down that flight({one bet}, {10, 11}) and flight({two bets}, {10}) both throw FileError. They should also confirm that all the earlier merge outcomes, including the exhaustive round-trip agreement, are unchanged.